When a list file has a quote left open at the start of its title, the loader reads the following entries as part of the title. The editor should keep that title exactly as loaded, warn that a quote was never closed, and allow closing without a change.

A draft like this reaches the editor as a title that spans several lines and holds what are clearly records ("一等 455756", "三等 84"), with an empty record list. Right now the editor's title verdict probably describes only ordinary title cases, such as the "1 行目は題名として読まれる" message. It may also normalise or split such a title on opening, which would count as an edit. That would quietly rewrite the file, or make reject() ask about unsaved changes, when the user only looked. I want the editor to leave the title as the loader read it, since that is what the file means today, and to explain the cause instead of guessing a repair.

So the title verdict needs a case for a title with line breaks, saying that a quote was not closed ("閉じられていない"). Nothing should change until the user edits. The test should pin three things: Draft() equals the input right after show(), the verdict text contains that phrase, and reject() hides the form without any prompt. I still need to check how "\r\n" is treated compared with a bare "\n".